Registering the regions of a finished run costs more than it should: for every region, the file's modification time is read from disk again, even when many regions live in the same region file. Registration should read each file's time once, with the same registered results.

Today register_regions sorts the entries and loops over them in that order. For each entry it builds the region file name from options.base and e.file_index and calls file_mtime on it. Regions share files, so the same file gets a system call many times over. That adds up in a run with many regions, and it belongs with the other per-record and per-write costs being trimmed elsewhere in the writer.

By this point the files are all in place and no longer change, so one lookup per file gives the same value as many. I'll keep a small vector indexed by file_index, grown on demand, holding a looked-up flag and the time. A flag is needed because a time of zero, or whatever file_mtime returns when it fails, is still a valid cached result and must not trigger a second lookup. A map would also work, but file indices are small integers, so a vector is simpler. Since the sort order need not group files, the cache has to cover every file seen, not just the last one. This relies on file_index never being negative, which probably holds but is worth checking. A test should register several regions spread over a few files and confirm each one still gets its own file's time.